When the user picks "Add" during a spell check and the word cannot be written to the user word list (for example, when the list file's path is taken by something else), the failure goes unreported. The user should get a warning that names the list file, and the check should still carry on to the end-of-document message.

The Tools tests already drive a spell check through SSCommand10, with the speller answering each word. The test dialogs record every message. On the Checker side, a failed write of the user list is already treated as a report case in which the word is still accepted. That is probably signalled through the return value of addUserWord. What I need to check is whether the Tools spell-check loop looks at that result at all. To force the failure from the UI I make a directory named CustomDict1.dct in the test folder, so the file cannot be opened for writing.

The test types "zorblat", answers Add and clicks SSCommand10. It should pin down exactly two messages. The first is an Exclamation-style warning whose text contains "CustomDict1.dct", so the user knows which file is at fault. The second is the usual end-of-document message, which shows the check was not aborted. I'll raise the warning at the point where Add is handled, rather than inside the checker, so the checker stays free of UI code. I still need to confirm how the checker exposes the file path for the message text.